Talking to one device on the CAN bus today means flipping the whole command set into forwarding mode and asking the poll timer to ignore the switch. A scan or per-device query can then interfere with other traffic and leave forwarding set. Requests should carry their own target device and get back the matching reply, and the bus scan should also be available as a job that can be started asynchronously.

Right now scanCan calls canTmpOverride, pings through m_commands with an EventWait, and then ends the override. FwUpload's CAN check does something similar. It sets ignoreCanChange, calls setSendCan for each id, and has to restore that state on the failure path that follows, which is why canCheckFailed takes a restore flag. All of this works by mutating global forwarding state for what is really a request aimed at one device. So the interface needs one request layer, built over m_commands, where the target is carried with each request. I'll create it in the constructor next to m_commands and expose it through requests().

The scan becomes a job that takes that layer, or nullptr when the port isn't connected. On an Ok result it stores its devices in m_canDevsLast. scanCan then just waits on the job, and startCanScan hands back a started job that deletes itself when it finishes. Replies still pending would otherwise dangle after a disconnect, so both linkClosed and the poll timer's disconnect branch have to call disconnectAll. Tests should check three things. A scan that times out leaves getCanDevsLast untouched. A disconnect ends any outstanding request. A scan while disconnected returns empty.